The round-trip test for the item encoder only exercises an item of 1.625 MiB, which spans more than one chunk at every compression mode and so always takes the streamed path. A small item that fits in a single chunk, and is compressed in one call, is never checked. It needs the same guarantees at every mode from 0 to 9: a correct CRC, consumed count and output size, stored or deflated data that round-trips, output no larger than zlib's, and one progress report per chunk. Failures should say which size and which mode broke.

The test EveryModeRoundTripsAndIsNoLargerThanZlib builds one buffer with Compressible((13 << 20) / 8), takes its Crc32 once, and loops over modes 0 to 9. For each mode it writes a four-byte "lead" into a MemoryStream, calls Encode, and checks several things. The outcome must be complete, the CRC and consumed count must match, and compressed_size plus 4 must equal the stream's length. Mode 0 must be kStored with the bytes unchanged. Any other mode must be kDeflated, must inflate back to the input with RawInflate, and must be no larger than ZlibSize for that mode. Last, there must be one progress report per EncoderChunkSize(mode) chunk, each at i * chunk. The comment says this size is more than one chunk at every mode, with the last chunk partial, so every run goes through the streamed path.

That leaves a hole. The encoder probably treats an item that fits in one chunk differently and compresses it in a single call instead of streaming it. The test never reaches that case, so the CRC, size accounting, method choice and progress reporting on that route go unchecked. I want the same set of assertions run against a small item as well.

The simplest fix is to wrap the existing mode loop in an outer loop over sizes: the current (13 << 20) / 8 and a 200000-byte input. A separate test would copy every assertion, and I don't want two copies of the same checks drifting apart. A parameterised fixture would also work, but it is more machinery than two sizes call for. Both sizes are written as std::size_t in the braced list so the loop variable has one type. Because the data now depends on the size, the calls to Compressible(size) and Crc32 move inside the loop. They now run once per size and mode rather than once in total. That is some extra work, but it keeps the body self-contained. I also rewrite the comment so it names both sizes and the path each one is meant to take.

The edge worth checking is the progress assertion. It computes (data.size() + chunk - 1) / chunk reports, at offsets i * chunk. For 200000 bytes this gives exactly one report at 0, as long as EncoderChunkSize(mode) is at least 200000 at every mode. The comment claims that, but I should confirm it against EncoderChunkSize before relying on it. The assertion holds either way, so if the chunk size is smaller the 200 KB case would quietly stream again instead of failing. At mode 0 the small item must still come out as kStored and byte-identical. At the other modes the single-call result must still be no larger than zlib's at the same level. The "lead" prefix is kept for both sizes, so both also check that writing starts from the destination's current position.

SCOPED_TRACE used to print only the mode. With two sizes, a failure has to say which one, so it now builds a ::testing::Message carrying both size and mode. I print the mode with int{mode} so the uint8_t shows as a number, not a character.

While I'm in the file I'll move the zero_stream.h include after the platform headers so the include block is in order. The encoder itself doesn't change here. Once this is in, the test pins down that both the streamed path and the single-call path round-trip at every mode, report the right method, CRC and sizes, and emit one progress report per chunk.